The table-driven tests across the suite each declare a one-off struct just to name the columns of their case tables. In the scan table test, a local Case struct with row, refusal, notes and present exists only to be read back as c.row or cases[i].refusal. These structs add boilerplate, and every column has to be read through a prefix. The case tables should become plain tuples whose columns are named where they are unpacked, with a short comment saying what each row holds. The tests must check exactly what they check now.

Right now this test declares a struct Case with four members: a std::string row and three const char* fields, refusal, notes and present. It builds a const array of these. The first loop appends each row to the text and records the line where it starts. The second loop indexes cases[i] to compare against fits[i]. The struct is used nowhere else, so its only job is to give the columns names. Other tests in the suite are getting the same treatment, swapping their one-off structs for std::pair or std::tuple and structured bindings. I want this file to match them.

I'll turn the array into a std::tuple<std::string, const char*, const char*, const char*> and put a comment above it naming the columns. That comment carries the meaning the member names used to carry. The brace initialisers should still work, because each element is copy-list-initialised from a braced list and the std::tuple constructor taking the element types is not explicit for these types. The range loop can bind [row, refusal, notes, present] directly. The second loop needs the index i to reach fits[i] and lines[i], so a range-for won't do there. Inside it I'll bind the same four names from cases[i] with a structured binding. That avoids std::get<1> and friends, which would read worse than the struct did.

The behaviour has to stay identical. SCOPED_TRACE still takes the row string. The refusal, notes and present comparisons stay as they are. The has_value check still dereferences refusal, so an empty refusal string still means a record is expected. std::size(cases) still works on the array. The file probably needs <tuple> included, and I'll check whether it's already pulled in. No new test is needed: the existing expectations are the pin, and they should pass unchanged.